Several places across the project carry their own small ASCII text helpers: a digits-only check that appears in three forms with different empty-string behaviour, a case-insensitive prefix test in the WebDriver address rules, and letter and case handling done through the locale-dependent `<cctype>` calls. These copies drift apart and make it unclear whether an empty string counts as "all digits". I want one shared, locale-independent set of ASCII character and string helpers in core that every caller uses. Current behaviour must stay exactly the same, including how URLs, ports, temporary file names and file-chooser patterns are handled.

Right now the address rules file defines `starts_with_ci`, which lowercases the first bytes of the text and compares them with an already lowercase prefix, and `all_ascii_digits`, which returns true for an empty string. The temporary-file cleanup has its own `all_digits`, which returns false for an empty string. The port-listener code has a third `all_digits` built on `find_first_not_of`, also false on empty. The file-chooser code uses `std::isalpha`, `std::tolower` and `std::toupper` on `unsigned char` casts, and the port-listener code uses `std::toupper` the same way. The file-chooser code guards that with `u < 0x80`, but those calls still depend on the C locale.

I'll move these into `core/ascii.h` as `all_ascii_digits`, `ascii_istarts_with`, `is_ascii_letter`, and single-character `ascii_lower` and `ascii_upper`. The shared digit check has to keep the address rules' meaning, where an empty string counts as all digits. `authority_has_port` depends on that: its comment says an empty text after the colon counts as a port. The other callers already test `digits.empty()` themselves. The temporary-file code and the port-listener code want "non-empty and all digits", so each keeps a thin local wrapper that adds the emptiness test rather than changing the shared function's contract. `ascii_istarts_with` should be case-insensitive on both sides. It is called only with the lowercase literals "https://" and "http://", so the results match today's.

For `pattern_of`, `is_ascii_letter` has to accept only A–Z and a–z, which matches what `isalpha` plus the 0x80 guard did in the C locale. Non-letters and UTF-8 bytes still fall through to the escape check or are copied as they are. The loopback-v6 uppercase conversion only sees hex characters, so the ASCII-only upper function behaves the same there. I'll drop the `<cctype>` includes and put `core/ascii.h` with the other project headers.

Tests should pin down that `all_ascii_digits("")` is true and that it rejects any non-digit byte. `ascii_istarts_with` should match "HTTP://x" and reject texts shorter than the prefix. The temporary-name check should still reject ".tmp_5" and ".tmp5_", where one side is empty. A pattern for "txt" should still give "*.[tT][xX][tT]".